When a video is opened, the app has no way to learn the picture size the decoder actually displays before playback starts. We need that width and height read straight from the MP4 file. That way the player can size and lay out the video correctly, excluding the padding rows and columns that codecs add to fill whole blocks.

The box header already gives me listMp4Boxes and movieDurationSeconds. That is enough to walk moov, but nothing yet reaches into the tracks. The displayed size lives in the visual sample entry under moov/trak/mdia/minf/stbl/stsd, as two 16-bit big-endian fields. Those fields follow 24 bytes of reserved and reference fields in the entry. I only use tracks whose hdlr handler type, at bytes 8 to 11 of its content, reads "vide". I take the first such track's first entry and return a small width/height struct that compares with a defaulted operator==. I read from the sample entry rather than the tkhd width and height, because the sample entry holds what the decoder outputs.

The edge cases I handle are missing boxes, an hdlr or entry that is too short, and a side of 0. In each of these the track is skipped, and with no usable track the result is none. VLCMedia then needs a cached videoSize that opens the file through FileByteSource. Tests should cover a plain video file, an audio track that comes first, a zero dimension, and a truncated entry.